The update check downloads whatever the version document holds, however long it is, and then trusts it. A damaged or oversized document should instead be rejected: the download should stop soon after a reasonable size and the user should be told the version document is damaged. Saving files to disk should keep working as it does today, with no size limit.

Today Fetch reads in chunks of kReadSize (2048 bytes) and loops until Read returns zero. Every chunk is appended to received_text or written to the file, so nothing bounds how much arrives. It then returns true. I'll give Fetch and GetFile a max_bytes parameter, with GetFile's defaulting to the largest size_t, so existing callers behave the same. GetFileToDisk passes that same maximum explicitly. Inside the loop I keep a running total and also stop once total goes past max_bytes. A document of exactly max_bytes is still accepted. Reading stops within one chunk after the limit, and the text keeps whatever arrived, which matches how a broken-off transfer is already handled. The file is still closed and request_ reset on this path.

The caller has to tell "too long" apart from a read failure, and "too long" must show nothing to the user. So rather than truncating silently and returning true, I return false and set last_error_ to a named message the caller can compare against LastError(). The version check can then report its own "damaged" text. A test should check four things: a document of exactly max_bytes returns true; one byte more returns false with LastError equal to the too-long marker and no dialogue shown; the default argument leaves unlimited reads unchanged; GetFileToDisk still writes large files in full.